When a hardware token is removed after a certificate has already been presented to the certificate host and is then plugged back in, the PIN prompt should again come before the connection starts. It should not come up while a TLS handshake is waiting on the server.

Right now `TfProcAnaf::send` runs the certificate chooser ahead of time only when `lastCertificateSerial_` is empty. It also requires at least one configured module and a URL that starts with `AnafCertBaseUrl` plus a slash. After the first certificate has been presented, the serial is set, so this early step is skipped for good. The transport then picks the certificate for each request. If the token was pulled out and put back, it needs its PIN again, and that prompt now appears in the middle of a handshake. The server may time out waiting for it.

I plan to widen the first condition so the early step also runs whenever `platform::certs::missingTokenLabel()` returns something non-empty, meaning a token is away. The module and URL checks stay as they are. I am not clearing `lastCertificateSerial_` when the token goes away. That would lose track of which certificate was used before and could change which one gets picked. I still need to check that `missingTokenLabel` clears once the token is back and its PIN is entered. Otherwise the early chooser would run before every request. A test should cover three cases: removing and reinserting the token leads to an early prompt, a present token causes no extra prompt, and non-certificate URLs are never affected.